Several test files each define their own local helper that sets or unsets an environment variable for one scope and puts back the old value afterwards. The copies are nearly identical. Two take the value as a pointer to a QByteArray, and a third takes a C string. This duplication makes the tests harder to keep consistent, because a fix to one copy does not reach the others. The tests should share one scoped environment helper, and their behaviour should not change.

This Wayland test file has an anonymous-namespace class, ScopedVar. It records whether a variable was set and what its old value was, then calls qputenv with the dereferenced QByteArray, or qunsetenv when it is given a null pointer. Its destructor restores the old value or unsets the variable. The fixture stores these objects in a vector of unique_ptr, sets WAYLAND_DISPLAY and XDG_SESSION_TYPE, and unsets DISPLAY. The hold-back test has an identical ScopedVar. The hook test has ScopedEnv, which works the same way but takes a const char pointer. Three copies of one idea should become one header, common/ScopedEnv.h. I plan to base it on the const char version, since its interface is the plainest.

Here I will include that header, drop ScopedVar, and switch the three emplace_back calls to ScopedEnv. The QByteArrays are passed with constData(), and nullptr still means unset. The vector's element type changes to match. The QByteArrays socket and wayland are locals in the setup method. That is fine, because qputenv copies the value into the environment at construction time and the helper holds no pointer to them afterwards. The shared class must keep that behaviour, and it must still be constructible through make_unique into a unique_ptr, so it needs to be an ordinary constructible class.

The same swap happens in the hold-back file, and the hook file loses its local definition. The shared header needs a look to confirm that it restores the old state exactly. That means a variable that was unset before must be unset again, not left set to an empty string. No new test is required. The existing tests that rely on DISPLAY being unset, or on a specific WAYLAND_DISPLAY, already cover this behaviour, and they should pass unchanged.